The app-level object-editing tests keep all their helpers inside a single test file: answering modal windows by id, reading a layer's objects back from its files, clicking and dragging on the map view, snapshotting the map's files, finding an empty spot or a building near the middle of the view, and resetting the editing state afterwards. New app tests are wanted that check an unsaved edit (a dragged street vertex, a street half drawn) is never dropped unasked when the user quits, closes the map window or removes the layer. Those tests need the same helpers and the same cleanup. They should get them by sharing, not by copying, and the existing tests must behave exactly as before.

Today `ObjectEditingAppTest` derives straight from `CDemoCopyFixture` and builds almost everything itself. The file has an anonymous-namespace `CModalAnswers`, which polls `QApplication::activeModalWidget()` every 10 ms, records each control id, runs a handler and closes what is still open. It also has `PressOk` and a free `FileObjects` that reads records and points through `CLayerReader`. The fixture class adds `Select`, `WidgetPoint`, `MapPoint`, `PixelSize`, `Click`, `DoubleClick`, a four-step `Drag`, `Key`, `Files` and `EmptyPlaceFor`. Its destructor calls `Stop()`, clears the edit tool maker, sets `MapToolMode` back to 0 and restores the map window show state it saved at construction.

The leaving-edits tests I am about to write use `Select`, `Run`, `WidgetPoint`, `Click`, `Drag` and `FileObjects`, and probably the modal answerer too. Copying these would give two drifting versions, and the teardown matters most. If a second fixture forgot to reset `MapToolMode` or the show state, the next test started in the same process would inherit them. So I move the whole set into a shared fixture header, derived from the demo-copy fixture, and let both test classes inherit from it. `OpenTableBesideMap` and the table-specific checks stay in this file because only these tests use them.

`FileObjects` has to stay callable without a fixture instance. The new test's static `StreetInFile` calls it on a temporary `CLayer` built from a path. It must therefore stay a free function or become a static member, not an ordinary member.

One test searches inline for the building nearest the middle of the view. It computes an interior point of each shape, measures the Manhattan distance in widget pixels and keeps the best one, with `INT_MAX` as the starting value. That search is general enough to share, so it becomes a fixture helper that returns the record and fills the interior point through an out parameter. It should keep returning -1 when no shape yields an interior point, because the test still asserts `record >= 0`. Shapes for which `GetInteriorPoint` fails must still be skipped and must not count as candidates. With the loop gone, this file no longer needs `<climits>`. The other includes need a check against what the remaining tests still use directly.

Some details have to survive the move unchanged. The default margin of 30 pixels in `EmptyPlaceFor` stays, and so does its scan from 40 pixels in from each edge in steps of 10. `WidgetPoint` and `MapPoint` must keep dividing and multiplying by `devicePixelRatioF()`. `m_mapWindowShowState` is read from `app` when the fixture is built, so it has to stay a member initialised at construction and not be read in the destructor. The constructor still has to call `InstallObjectEditing()`. Since the helpers now live in a header included by more than one test file, anything defined there outside the class has to be inline or in a namespace that does not clash between the two files.

No behaviour changes, so the test of this work is that every existing `ObjectEditingAppTest` case passes as before. The modal id sequences such as `{196, 172}` and the selected-building test are the ones to watch, since they use the moved helpers. The new `LeavingEditsAppTest` should then build on the same fixture without redefining any of them.